The engine has moved from per-voice scalar objects to per-voice lanes that every instruction set's kernels share, so the existing unit tests no longer build. They call a single-voice `Envelope`, free wave functions such as `classicWave`, `blendWave`, `organWave` and `softSawWave`, and a `FastMaths::sinCos` that returns a pair. The tests need to check the new forms against the same guarantees as before. The envelope must still match JUCE's ADSR bit for bit. The classic shapes must hit their landmarks and stay within ±1 from negative phases. Out-of-range character shapes must take the nearest shape. The fast maths must agree with the plain formulas to rounding.

The current tests drive an `Envelope` object with its own sample rate, parameters, noteOn/noteOff and getNextSample. They evaluate waves through scalar helpers in `WaveShapes` that take a double phase, and compare `FastMaths` shapes against unspecialised ones. None of that matches the engine any more. Envelope state now lives in per-voice arrays indexed by voice. The per-sample step is a free function over a `Maths` policy. The wave shapes are templates over `PlainMaths` or `FastMaths` that take a float phase. The character shapes also take their shifts precomputed, the way the oscillator reduces them once per block. `FastMaths::sinCos` now writes through two out-parameters. The includes change to match: the lane and plain maths headers plus the unison oscillator.

For the envelope, I keep the whole sweep of parameter sets, sample rates and note-off points. The test uses lane 0 of the lane structure, converting JUCE's parameters field by field into the new times struct. It asserts that each stepped value and each isActive answer equals JUCE's. The old closing check fed the running state back in through getRunning and setRunning to show that round trip changed nothing. The lanes expose their state directly and have no such pair, so that check has no subject. I keep only the final one-step comparison after the loop.

For the classic shapes there is no longer a standalone scalar function, and I would rather not add one just for tests. It could drift from what the render actually does. Instead a local helper builds constants for a one-lane bank with a classic waveform of the given type. It puts the phase into the first lane and reads the value back through `UnisonOscillator::bank<PlainMaths>`. That tests the real per-lane path. The pulse width goes in as a local variable, probably because the bank takes it by reference. The landmark checks stay as they are, including that sin 0 counts as non-negative for the square. So does the sweep from −1.37π up to zero for types 2, 3 and 4, and the check that a negative quarter cycle equals three quarters.

For the character shapes, a second local helper calls `WaveShapes::character<Maths>`. It derives both shifts from the darkness argument through `shiftOf(blendShift(b))` and `shiftOf(shapedShift(b))`, mirroring how `makeWaveform` prepares a bank. The nearest-shape test then compares shape −3 against shape 0, the blend. It compares shape 9 against `organ<PlainMaths>`, since the old `blendWave` and `organWave` references are gone.

The fast-versus-plain test keeps its phase range from −4.5 to 15 in steps of 0.0007 and its 2.0e-6 tolerance. It now compares `softSaw`, the character blend and `organ` under both policies on a float phase. Phases outside one cycle still matter here, because the shapes must wrap the same way under both policies. The sine-cosine test keeps its range and its 4.0e-7 bound and only changes to the out-parameter form.

What these tests pin down is that moving to lanes and policies changed no arithmetic. Each voice's envelope is still JUCE's to the bit. The bank's classic output is still the formula at its landmarks and stays bounded. Fast and plain maths agree within rounding over many cycles. Other test files and any remaining callers of the old scalar helpers still need a look.